Every service page builds its widgets in the same two steps: create the widget, then set its object name on a separate line. The tests and the rest of the code look controls up by those names, such as "EditTestStatus", "Button4" or "MemoResults". The pairs repeat across the test, clock and info pages, and the code switches between QLatin1String and QStringLiteral for the names, so a control can be left unnamed without anyone noticing. Each widget should get its name where it is created, in one expression and one consistent form, with no change to the names or behaviour.

On the test page, every named control is built with new and then named on the following line. That covers the status line edit, the checkable tool buttons in the "Тестовый режим" group, the channel on/off push buttons, the results text edit, and the list widgets made by the anonymous choice helper. Names that arrive as const char * go through QLatin1String, and literal names go through QStringLiteral. Nothing is wrong at runtime. The cost is noise and two spellings of the same idea, and the clock and info pages repeat the pattern. Those names are the contract with the tests, which find controls with child<...>(window, "DateTimePicker1") and the like, so it matters that they are set reliably and visibly.

I plan to use a small templated named(widget, name) helper that sets the object name and returns the same typed pointer, so it can wrap the new expression directly. Calls like named(new QPushButton(...), "Button4") and assignments to typed members such as m_channelOn keep their exact types. The helper probably belongs in a shared header, ui/Controls.h, since the clock and info pages need it as well. Each of those files includes it and switches over in the same pass. A subclass or a factory for each widget type would be heavier and would hide which constructor overload is used. A plain free function keeps construction arguments such as button text and the date-time value where they are.

The helper has to take the name as const char * to match the lambdas and choice(), which already pass names that way. Inside, it should convert with QLatin1String, because all these identifiers are ASCII. Parent ownership does not change, since the parent still goes to the constructor. Every call after construction stays the same, including setReadOnly, setCheckable, setMaximumWidth and the connect calls, because named returns the pointer it was given.

The existing tests that find controls by name are the real check. Lookups of "EditTestStatus", "Button4", "Button5", "MemoResults", "EditTime", "DateTimePicker1" and "Button17" must still succeed with the same types. No new behaviour is needed in them. If a name were dropped, child<> would fail in those tests, which is exactly the guard I want.